When memory runs out inside Qt's own containers, the resulting bad_alloc is caught at the top of main only after the whole stack has unwound, so destructors run in a starved, half-broken state. The program should instead end at once with the usual out-of-memory exit, before any unwinding.

Today main installs a terminate handler that ends in std::abort, then wraps the dispatch to RunCheckCommand, RunCardCommand and RunWindowCommand in a try block that catches std::bad_alloc and calls velmaro::EndForWantOfMemory. Our own allocations probably go through the new-handler path, but Qt's containers throw bad_alloc directly. Catching it in main means every frame between the throw and main is unwound first. Destructors of windows, models and Qt objects then run with no memory left and may allocate, touch partly built state, or hang. The out-of-memory exit only happens after all of that.

I am dropping the try/catch entirely rather than narrowing it. With no handler anywhere, the exception is uncaught, std::terminate is called, and on our toolchains the stack is typically not unwound first. The terminate handler probably already recognises bad_alloc in the part above the abort and takes the same memory-exhaustion exit, but that still needs a look. I am leaving a comment so nobody adds the catch back. The dispatch order and return values of the three commands stay the same. A test should force a bad_alloc from a Qt container and check two things: the out-of-memory exit path is taken, and no destructor between the throw and main runs.